Reading the design input is tedious to maintain. Today each of the twelve input text boxes has its own key string and its own assignment, and the two sit in different places in the same function. Adding, renaming or removing a box means touching both places, and a mismatch between a box name and the field it fills is easy to miss. I want one place that states which text box fills which input field, and reading the input should follow from it. Behaviour must not change: every field gets the same value from the same box as before.

Right now readDesignInput declares a block of function-local static strings ("TxtWind", "TxtSpace", "txtfy" and so on, twelve in all), with a comment saying they are built once because each run looks them up. It then calls readBox once per field, assigning windPressure, columnSpacing, wallWeight, fy, f, fv, b, h, tf, tw, height and bracingSpacing in turn, and finally sets supportMode. The mapping from box to field is split across two lists that have to stay in step by hand, and nothing checks that they do.

My plan is a namespace-level table of pairs, each holding a box name and a pointer to a double member of DesignInput. The function then loops over it and assigns with in.*field = readBox(texts, box). That keeps the one-time construction of the key strings, because the table is built once. It also sits next to the existing output box constants such as boxStressInPlane, so the input and output box names end up in the same part of the file. I considered a map keyed by name, but a std::array of std::pair keeps the current order and needs no lookup. The element count, 12, goes in the type, but only too many entries is a compile-time problem; too few still compiles and leaves a quiet gap. I need to include <array> and <utility>. supportMode is not a double and is not read from a box, so it stays a separate assignment after the loop.

One thing to check is the "txtfy" key, which is lowercase unlike the others. It has to be copied exactly, because changing its case would break the lookup. A test should fill all twelve boxes with different values and check that each field of the result gets the value from its own box, and that supportMode passes through unchanged. That catches any swapped pair or dropped entry.